Loading a large INI store is slower than it should be. Each line is searched several times: once for LF, again for CR, and again for "=". A separate pass counts line ends before parsing starts. Hex-encoded values are decoded one pair at a time.

A read that leaves sections out still reserves line storage for the whole file, although it keeps only a few lines.

Loading should be faster, and partial reads should use memory in proportion to what they keep. The parsed result must stay exactly the same, including where lines end and where keys split from values.

Today `IniStore::parse` works in two stages. It first counts CR and LF bytes with `std::count_if` and sizes a `LargeBuffer` for every line. Then, for each line, it calls `memchr` for LF, calls `memchr` again for CR up to that point, trims the line, and calls `line.find('=')` on the trimmed result. When a section header arrives, `closeSection` hands the previous section a `LineList` pointing into that buffer. `decodeHexBytes` reads one pair at a time through a lookup table and truncates at the first pair that is not hex.

For short lines, most of the cost is the calls themselves and the repeated passes over the same bytes. I want one pass per line that finds both the line end and the first "=". With SSE2, a `scanLine` helper can compare sixteen bytes against LF, CR and "=" and take the lowest set bit of each mask. Only an "=" before the break belongs to the line, so the "=" mask is cut at the break position. Once an "=" has been found, later blocks stop looking for one. A scalar tail handles whatever is under sixteen bytes. The line-end count gets the same treatment in `countLineEnds`. It adds the compare results into per-byte counters and sums them with `_mm_sad_epu8` after at most 255 rounds, so no counter wraps.

Using the raw "=" position is valid because trimming removes only control bytes 0..32, and "=" is never one of them. The first "=" of the raw line is therefore the first "=" of the trimmed line. The line is already trimmed at its start, so the key only needs `trimControlEnd`. The value runs from just after the "=" to `stop` and is trimmed on both sides, as before.

For memory, `readLines_` becomes a vector using `LargeAllocator`. It reserves the full line count only when nothing is left out; otherwise it starts at 64 and grows. Growing can move the storage, so sections can no longer take pointers as they close. Instead I record `firstLines` each time a section is pushed, add a final end index, and build every section's `LineList` after the loop. This relies on `firstLines[k]` lining up with `sections_[k]`, which holds only if `sections_` is empty when parse starts. That still needs a look. Header handling then just resets `current` to `kNone`.

The hex decode gets a block path that handles sixteen digits into eight bytes. If any byte in a block is not a digit or a letter a–f in either case, the block path breaks out and the existing pair loop resumes at the same index. That loop then stops and truncates exactly where it does today. The range checks use signed compares, so bytes at 0x80 and above fail them. OR-ing with 0x20 folds upper-case letters without pulling other bytes into 'a'..'f'. In each 16-bit lane the high digit sits in the low byte, so shifting it up by four and OR-ing in the high byte gives the output byte, and `_mm_packus_epi16` narrows the lanes. In the writer, `SectionWriter::value` should use the same `copyText` as `put`, since most values are a few bytes.

Tests should cover names and values of many lengths, so that the line end and the "=" fall both inside and across sixteen-byte blocks. They should cover each of CRLF, CR alone, LF and no line end at all, and include an "=" on the following line that must not be taken as the current line's. Line counts and the rewritten text must come out unchanged. For hex, I would test inputs of varying length with a bad digit placed at different offsets within a block.